When nodes are moved or copied, the tree reports each arrival to the owner's handlers one by one. If a handler deletes one of the arrivals still waiting to be reported, reporting stops there, and every later arrival goes unreported even though it is still in the tree. For example, moving x, y and z where x's handler deletes y reports only x, never z. Every arrival that survives should be reported, in whatever order it now has in the tree. Inserting nodes from a stream should likewise return only the nodes that still exist.

Today forEachArrived takes a first node and a count. It keeps a TNodeWatch on the sibling that comes next and moves on through NextSibling. When Step deletes that next sibling, the watch resets to null and the loop ends. So in the TreeMove test where x's move handler deletes its next sibling y, z is never reported. The header comment even says this outright: the walk "ends when that is gone". The cause is that the walk is built on the sibling chain, so the fate of one node decides whether all later nodes are reached.

I want the walk to run over an explicit list of the arrived nodes instead. Re-checking every node before each step would cost a scan per step. I'd rather use the tree's FFreedNodes counter as a cheap signal. The caller passes the counter value taken while all the nodes were known to be alive. Before each Step, if FFreedNodes has moved on, I rebuild what is left of the list. That rebuild, stillChildren, walks the parent's children and keeps the ones that are still in the wanted set, in the order they now have there. The parent is held in a TNodeWatch. If a handler deletes the parent itself, the watch gives null, stillChildren returns an empty list, and the loop ends cleanly. Nodes already reported are sliced off before the rebuild, so nothing is reported twice. One limit I accept: the re-check only fires when something is freed. A node moved away without any freeing is still handed to Step.

Each caller then has to produce the list and the baseline. The same-tree path of MoveTo collects `moved` nodes from `first` along NextSibling right after the move, while nothing has run yet. It passes first->Parent and the current FFreedNodes. The cross-tree path is subtler. The source tree's EndUpdate can run handlers that delete arrivals in the target before reporting starts. So I take targetTree->FFreedNodes and watch arrived.front()->Parent before the BeginUpdate. At report time I pass the watched parent, which may by then be null, together with that earlier baseline. That way the first step already sees any freeing that happened in between. CopyTo passes the arrived list with the parent of its front node and the current counter. Its Step may delete a node whose copying is refused, and the rebuild handles that.

InsertNodesFromStream feeds those arrived lists. Its EndUpdate also runs handlers that can free what was just inserted. It should remember the parent it inserts under, record FFreedNodes and watch that parent before EndUpdate, and filter the returned list through stillChildren when the counter changed. Otherwise callers would receive dangling pointers and would call ->Parent on a freed front node. Its own empty-result checks still need to hold after that filtering. The header declaration and comment change to match the new contract: nodes that were all alive at the baseline, and a Step that may delete or move anything.

Unrelated to the walk, the header's node-level SetVisible hides the control's own SetVisible. A using-declaration for TCustomControl::SetVisible keeps both reachable.

The existing test should now expect {"x", "z"}, with captions "x z" and the invariants holding. That pins down that deleting a pending arrival no longer cuts the reporting short. Worth adding: a handler that deletes the target parent, so reporting stops without touching freed memory, and a cross-tree move where the source's EndUpdate handlers free an arrival before reporting starts. A copy where a refused node is deleted mid-walk should still report the rest.